The combo counter works out its screen-fixed position with its own scroll arithmetic, adding fWorldX and subtracting fWorldY by hand. That copies a formula other screen-fixed drawing already shares, and the copies can drift apart. It should use the shared view-position convention so every HUD element places itself the same way.

TComboCounter::Draw keeps the counter fixed on screen by correcting for the scrolled drawing origin. The number ends at fWorldX + kNumberRight minus its text width, the caption starts at fWorldX + kCaptionLeft, and both sit at kTextTop - fWorldY. The boss HP bar and the skill list each repeat the same sums, and the overmind debug line repeats the fWorldX one. A ViewX/ViewY pair already exists, but only next to the game segment, so these callers do not use it. I'm moving its declaration into the world globals header, where fWorldX and fWorldY live, and switching every copy over to it.

For the combo counter, ViewX(x) is fWorldX + x and ViewY(y) is y - fWorldY, so drawn positions stay exactly as they are. The number is still right-aligned by subtracting TextWidth from the converted right edge, and the scale and alpha set-up is untouched. The file may need the globals header included if it doesn't get it another way. A test can check that ViewX and ViewY give those sums for a non-zero scroll.